Movies can now carry recorded steps (button presses with descriptions) and a narration track, but the export command ignores both. Exported GIFs, MP4s, PNGs and raw frames show no sign of where a step was pressed. The MP4 is silent even when the movie has narration. There is also no way to get the steps out as a document or the sound out as a WAV file. Exports should be able to show the step rings the player draws, carry the narration in the video, and write the steps and the sound as their own outputs.

Today `Picture` returns either the walk's frame as it is or, when a cursor list is given, a copy in `scratch` with the recorded cursor drawn on it. Nothing looks at `walk.Steps`, so the rings the player draws for recent presses never reach an exported frame. `CommandExport` counts exactly one mode among `--frame`, `--frames`, `--gif`, `--mp4`, `--raw` and `--html`. The video path calls `BeginVideo` with no sound at all.

For the rings, I extend `Picture` with a `rings` flag. For each step, `StepRingAge(&step.Record, walk.Records)` returns a negative age when the ring is not due, and the step is then skipped. The first step that does draw copies the frame into `scratch`, and the ring goes onto that copy, so the walk's own frame is never touched. The cursor comes last, so it lies over the rings. When nothing is drawn, the frame itself is still returned, which avoids a copy per frame in the common case. The default follows the cursor rule: GIF and MP4 get rings unless `--no-rings` is given, while still images and raw frames get them only with `--rings`. `WriteAnimation` and every call site simply pass the flag on.

There are two new modes. `--steps OUT.html` writes the steps document. `--wav OUT.wav` writes the sound. Both are delegated to `ExportSteps` and `ExportWav`, which live elsewhere and need their own look. `--html` may also come alongside `--steps`: it then names the page the steps link to. So in the mode count it counts only without `--steps`. When both are given, the HTML page is written first and its failure status is returned before the steps are written. The usage message lists the new forms.

The narration needs the most care. `FindSound` and `DecodeSound` give PCM that starts at `sound.Header.StartFrame`. The video, though, begins at frame 1, because frame 0 is the black picture before it. The lead is therefore `(StartFrame - 1) * FrameSamples` samples. A positive lead is filled with zeros. A negative lead means the sound starts at frame 0, and that many samples are dropped from the front, clamped to the PCM length so an iterator never runs past the end. Then, when the trailer knows the frame count, the track is resized to `FrameCount * FrameSamples`. A short sound is padded with silence and a long one is cut at the pictures' end. With no sound or a failed decode, `BeginVideo` gets a null track and the video stays silent as before. I could compute the alignment inside `BeginVideo`, but it does not know about movie frames, so the caller is the right place.

Separately, true-colour movies now exist. `BeginGif` gets told whether pixels are `ColourBytes` wide, so it can quantise instead of assuming the 256-colour palette. Its signature and the quantiser need checking in the image code.

Tests should pin several things down:
- Rings appear in a GIF frame a moment after a press, and not with `--no-rings`.
- A PNG has no rings by default.
- Mode counting accepts `--steps` together with `--html` but rejects `--steps` combined with `--gif`.
- An MP4 of a narrated movie has an audio track as long as its pictures, both when the sound starts at frame 0 and when it starts later.
- A movie with no sound still exports silently.